A download that races with a growing file currently keeps sending whatever is appended while it runs. It should stop at the size the file had when it was opened, minus any REST offset. That keeps the transfer consistent with the size announced in the 150 reply, and it ends without one more read to discover end of file.

Today the File wrapper carries only an fd. openRead already stats the file, but it throws the size away. DataSocket::sendFileData reads until the kernel reports end of file, so appends made during the transfer get sent too. The simplest place to capture the size is openRead, since the stat result is right there. Storing it on File as sizeAtOpen, with -1 meaning unknown, avoids a second fstat later, which could see a different size anyway.

The new member has to travel through both the move constructor and move assignment, because downloadOperation moves transferFile_ into the socket. A moved-from File keeps a stale size, which is harmless since its fd is -1. The caller computes size minus offset, clamped at zero, and passes -1 when the size is unknown, so the socket falls back to reading until EOF.

Tests should cover:
- a file that grows mid-send stops at the original length;
- a REST offset past the end yields zero bytes;
- files not opened for reading report -1.